The universal chart always draws each series up to its newest sample. When a frame is meant to show a particular stream time, samples, R peaks and markers that arrived later still show up early, so a sweep runs past the intended point and jumps ahead. The chart should be able to take a per-frame stream time. Nothing later than that time should be drawn, so the sweep ends exactly there, in both sweeping and moving windows.

Right now updateChart works from the model as it is given. The window, the series, the R peaks on ECG and the marker lines all reach the newest data in the snapshot. The model is about to get an optional displayTime, and I want every pass to honour it. I'll put one helper next to updateChart that clears displayTime and then trims the model. Trimming a copy keeps the rest of the pass unchanged and keeps cutting in one place. Filtering inside each drawing step would spread the cut across the file.

Series and rPeaks are spans in time order, so std::partition_point with time <= shown gives a leading prefix, and taking first() costs no copy. The markers in graphDataI may not be in time order, so those get filtered instead. A filtered copy needs storage the view can point into, and the caller owns that as a reused vector. If no marker is after the display time, I leave the view alone and allocate nothing. The comparison is inclusive, so a sample exactly at displayTime is still drawn. updateChart calls the helper itself when displayTime is set and then recurses once on the cut copy. Since the cut clears displayTime, the recursion ends.

Tests should check several things with display time 10550. The sweep's last x is 0.5. Only the peak at 10400 shows. Only the marker at 10300 shows. A later display time reveals more of the same data. A moving window also stops its data at 10.5 while its visible range stays 5.55 to 10.55.